Two test suites, the scoreboard tests and the hostile-server tests, each carry an almost identical copy of the same setup and teardown. Both open the test display and load media, reset the profile to a "Friday Club"/"ZAP" player, build a game for arcade "02" scoring 12345, save and restore the HTTP timeouts, and set or clear the web-host override. When one copy changes, the other drifts. I want that shared scaffolding written once and used by both suites. Each suite should keep only what is really its own, and every existing test should behave exactly as it does today.

Today ScoreboardTest and HostileServerTest both derive straight from ::testing::Test. Each has the same SetUpTestSuite (OpenTestDisplay, LoadSharedMediaOfBuild, creating the splash monitor). Each SetUp calls CreateDataFolders, saves httpTimeouts, runs profile->SetDefaults, clears isFirstConnect, sets scoreboardID and initials, and builds a TGame1 with an arcade. Each TearDown clears the pump hook and input keys, restores the timeouts and unsets QUARXEL_WEB_HOST. Both also own a TScopedWorkDir, the saved timeouts and the game pointer, and both define UseServerOn. The hostile suite additionally has UseServer taking a host and port string. Nothing differs between the copies except what each suite layers on top.

I'll lift all of that into a TScoreboardFixture base in its own header. Both suites will derive from it and call the base SetUp and TearDown first, then add their own steps. The order matters in a few places. HostileServerTest overwrites httpTimeouts with kPatient, so the base must save the old value before that, or the restore would put kPatient back. ScoreboardTest sets numBonuses, isWon and the game results on the game, so the base has to create the game first. The scoreboard TearDown still resets the local date-time and the URL opener after the base runs.

The shared members (work, saved, game) have to be protected so both suites can use them. UseServerOn has to live in the base, and UseServer probably should too, so that the hostile tests that call it keep compiling. I need to check whether any hostile test calls UseServer directly. SetUpTestSuite stays static in the base, and gtest should find it through the derived class, so the display is still opened once per suite. No new test is needed, since this is a pure refactor. The check is that both suites build and pass unchanged, and that the timeouts and the web-host variable are back to their defaults after each test.